The composed pieces (the national themes, day and night, menu, opening, the three endings and the two fanfares) have no per-piece value for the one timing or pacing setting that each should carry, most likely its tempo. A stern German march, a slow nocturne and a quick American march therefore cannot differ in that respect, even though their comments describe very different characters. Each piece should carry its own value so the themes can sound and pace as intended. No piece should lose or reorder any of its sections or order.

Each function here, from britain() through fanfare2(), builds a Piece with brace initialisation. A Piece is its section definitions, a number that is 4 in usa(), fanfare1() and fanfare2(), a list of sections, and an order vector such as {0, 1, 2} or {0, 1, 0, 1}. A section carries the melody, chords, a style such as S::March or S::Pad, a drum pattern, four instruments, a velocity-like number and a transposition of 0 or -12. No field in either a section or the piece describes pace, so anything tied to the whole piece has to come from outside the piece.

The missing piece of data is one integer per piece. I read it as the tempo, probably in beats per minute, because the values I want fall between 55 and 124. That is a natural tempo range, and the per-piece character comments call for different speeds. I have not checked the consumer yet, so the unit still needs confirming where the Piece is rendered. The value sits at the level of the whole piece because a tempo normally holds across a piece's sections. Nothing in the section data suggests speed should vary between them.

I add the value as a new final member of Piece, after the order vector, rather than as a field on each section. A section-level field would mean repeating the same number two to four times per piece and would invite mismatches. A lookup table keyed by piece elsewhere would split a piece's definition across two places. Putting it last also means every existing initialiser only gains one trailing element, and the meaning of the other positions does not change. The values I set are britain 69, german 59, japan 115, russia 75, usa 99, day 92, night 124, menu 56, opening 55, end1 70, end2 93, end3 91, fanfare1 87 and fanfare2 82.

There is an edge case with aggregate initialisation. If the struct gives the new member a default, a piece I forget to update still compiles and quietly takes the default. I probably want no default, or a deliberately out-of-range one that a check can catch, so that every piece states its value. The order vectors are untouched. end3() still ends on a repeat of section 0, and usa() and fanfare2() still alternate their two sections. The new value has to apply equally through these repeats.

Outside this file, the Piece definition needs the new member. The code that turns a Piece into events needs to read it in place of whatever it uses now, and I need to look at how that code spaces beats and notes. Any other place that builds a Piece by braces must also supply the new element, or it will shift or fail to compile depending on how the struct is declared.

A test should check that every piece returned here carries a positive value, and that it matches the number set in its builder. It should also render two pieces with different values, for instance german() and japan(). The beat spacing in their output should differ in the expected ratio, and the note counts and section order should stay the same. That shows the value actually reaches the renderer and does not alter the musical content.